When a panorama fails to load, the viewer only says "Unable to open file NAME" and never why. A damaged JPEG also ends the program inside libjpeg, on the decoding worker, so the loader never gets control back. A TGA file of an unsupported depth ends the program from within its reader. Every failed load should end in one place with one clear message that gives the reason. libjpeg's own error text should still reach stderr, and out-of-memory should appear in the Info box.

Today endPanoramaLoad copies only the load's name and whether it failed for lack of memory. It resets the load, prints "not enough Memory!" if that applies, and then prints the bare "Unable to open file %s". The readers return no image and give no cause. The JPEG decoder keeps libjpeg's standard error_exit outside fuzzing builds, so the library prints and exits by itself. The TGA reader calls endProgramOnReaderFailure for bad depths. My plan is for each reader to record a ReadFailure, with a kind and a reason line, and for the load to expose it. I copy it out before load.reset(), because the load owns it. Then endForUnreadablePanorama handles it, and both advancePanoramaLoad and the blocking loadPanorama can share that one function.

For DecoderFatal I write the captured libjpeg text to stderr with a newline and exit(1). This matches what the library's own handler printed, so scripts and users see the same words as before. Now it happens on the main thread and not inside the decoder. Out-of-memory goes to the Info box and exits with 1. Any other failure goes to the Error box, with the reason on a second line when there is one. I still need to check that the case with an empty reason prints the bare message only once, and that every branch really ends the program, since the declaration is [[noreturn]]. Tests should cover three cases. A truncated JPEG should give libjpeg's text on stderr and exit code 1. An RLE TGA should give "Unable to open file" followed by its reason. A missing file should give the cannot-open reason.